The main window has no way to switch the interface between English and Chinese. Today the language can only be changed outside the running program. A user who picks the wrong language, or shares the machine with someone who reads the other one, should be able to choose it from the Setup menu and see the whole window switch straight away. The choice should be remembered, and the menu should show which language is current.

The Setup menu ends with the backup toggle. Nothing in it lets the user pick a language, although the window already re-applies its captions when `CurrentLanguage` differs from `lastAppliedLanguage` in `onActivated`. I'll add a Language submenu under a separator, holding one checkable item per language in an exclusive `QActionGroup`. The submenu goes into `menus_` and the items into `actions_` under object names that match caption keys, so `applyCaptions` sets their text like every other menu. The caption table needs the new keys in both languages. Each language is named in its own words, so the item can be found whichever interface is showing.

Each item calls a new `chooseLanguage`. It stores the setting, saves it to the settings file, and calls `showLanguage` only if the choice differs from what is already applied. `onActivated` reuses that path too. The checkmark isn't set when the menu is built. `applyCaptions` sets it from `CurrentLanguage`, so it stays right after a switch and on startup. The lambda copies `language` out of the structured binding so the capture works. Tests should check that choosing Chinese retitles the menus, that the choice persists, and that the matching item ends up checked.